Export formats are passed around as plain integers (the `formatId` field on export requests and bare constants like `kFormatHex`). Any int compiles there, and format IDs are easily mixed up with menu command IDs or step counters. Export formats should instead be a distinct, strongly typed value, so that passing the wrong kind of number fails to compile. Every caller should be updated to the typed form: the command-line export, the desktop menu and dialog paths, and the Intel HEX and general C/binary tests. Exported output must not change.

Right now `ExportRequest` carries an `int formatId`, and callers compare it with constants such as `kFormatHex`, `kFormatGeneralC` and `kFormatGeneralBin`. The desktop code is the murkiest part. `runMenuExport` takes an int that is really a menu command ID, checks it with `findFormat`, and then reuses that same int as the format for `chooseExportFile`, for `requestFor`, and for the HEX checks. Nothing in the types separates "command ID" from "format". I want a scoped `ExportFormat` enum that replaces the int field. `runMenuExport` should keep accepting an int command ID, but it should resolve that to a `FormatInfo` up front and take its `id` as the format. Everything after that point works with the enum.

`findFormat` still takes an int, so `chooseExportFile` needs a `static_cast<int>` when it looks the format up. I am leaving that lookup alone in this step instead of adding an overload, which keeps the change contained. `FormatInfo::id` probably becomes an `ExportFormat`, because the CLI assigns `format->id` straight into `request.format` and compares it with `ExportFormat::Hex`. I need to confirm that wherever the format table is defined. One thing the enum makes visible: `std::to_string` does not accept a scoped enum, so the SCOPED_TRACE in the general-formats cancel test needs an explicit cast. The loop in that test also has to be typed as `ExportFormat`.

In the HEX tests, `hexOf` passes `ExportFormat::Hex` to `exportToMemory`, and the cancel test sets `request.format`. While I am editing these files I will re-indent the `rowsFont` and `Font fonts[]` continuation lines that are misaligned. The tests already pin the important behaviour: HEX output through `exportToMemory`, refusal and cancel leaving no file behind, and the general C/binary round-trips. They should pass unchanged apart from the renamed member and constants. If any bytes change, the refactor has broken something.